Windowless controls built on the shared base can only tell their host window that they were clicked. Every notification reaches the owner as WM_COMMAND with BN_CLICKED. Some controls need to report other events, and the host needs to tell these apart by notification code.

Today CCTLBase::NotifyOwner takes the owner's window handle, if there is an owner and it has one. It then sends WM_COMMAND with MAKEWPARAM(m_id, BN_CLICKED), so BN_CLICKED is the only code it can ever send. A control that wants to report something other than a click, such as a change of value or a different kind of press, has no way to do it. It would have to call SendMessageA itself and repeat the null checks.

I'll give NotifyOwner a WORD code parameter that goes into the high word of wParam. In the header the parameter defaults to BN_CLICKED, so existing callers such as the button paths after TrackPress keep sending exactly what they send now and need no edits. Any subclass can now choose its own code. Its declaration comment should also mention the code. A test should check that a plain call still sends BN_CLICKED with the control id, and that a call with an explicit code delivers that code unchanged.